Recording a click on a button during a GUI test should capture the button's caption and, when it has one, its image's file name. Today this depends on a placeholder interface that no real widget implements. Now that a real button widget exists, recordings should read it directly.

The header declares a ButtonParticipant interface with testButtonText and testButtonImageName, where "" means no image. The header comment calls it a seam for widgets not built yet. In onEventFinished, a participant whose type is OBJECT_BUTTON is cast to that interface. Since a real Gui::Button now exists, the seam is dead weight: nothing implements it, so the cast probably never succeeds and recorded events lack TAG_TEXT and TAG_IMAGE_NAME. I could make Button implement ButtonParticipant, but that keeps test-only methods on the widget. Casting to Button and reading text() and image() is simpler.

I will delete the interface and rewrite the header comment to say a "Button" participant is a Gui::Button. In the source I include the button and png_image headers and add TAG_IMAGE_NAME only when image() is not null, using its fileName(). A test should check that a button with no image records TEXT only, and one with an image records both.